This GUID helper file does not match the project's formatting conventions. Single-line `if (cond) return x;` statements sit on one line, and the closing namespace comments have only one space before the `//`. Running the project formatter over the file produces churn, so unrelated edits pick up noisy whitespace changes in review. The file should be brought into line with the configured style: guarded returns on their own line, and two spaces before trailing comments. Behaviour must stay exactly the same.

The file has a small hex-digit helper, `Hex`, in an anonymous namespace. It also has `ParseGuid` overloads that read fixed-width hex fields at offsets 1, 10, 15, 20 and 25 into the `GUID` parts, plus `GuidToString` and a `StringFromGUID2` entry point. The logic is fine. The problem is purely layout. Several `if` statements put their `return` on the same line as the condition, which the project's formatter settings apparently reject. The closing `} // namespace` and `} // namespace velmo` comments use one space where the style wants two. Each time someone touches this file with the formatter enabled, these spots get rewritten, and the real change gets lost in the noise.

I'll put every guarded return on its own indented line without adding braces, to match how the rest of the formatter output looks. I'll also widen the trailing namespace comments to two spaces. Adding braces around every guarded return is the other option, but that is a style-rule change beyond what the formatter enforces, and it would diverge from other files. Running the formatter over the whole file is simplest, and I'll check that it touches nothing else in `ParseGuid`'s lambda or in `StringFromGUID2` beyond these spots.

None of the conditions, offsets, widths or casts change, so there are no new edge cases. The `Hex` ranges still return -1 for non-hex input, and every failed `read` still yields `std::nullopt`. No new test is needed. The existing GUID round-trip and parse tests, if any, should keep passing unchanged, and a formatter check run on the file should now report it as clean.